Every buffer an app hands to ProcessBuffer currently costs fresh heap allocations. One is the sample copy that the queued audio-arrived signal keeps, and another is the signal object itself. A running processor therefore allocates and frees memory for every audio buffer, nonstop, for as long as audio flows. On devices that feed audio continuously this churn is wasteful and can cause jitter. The steady-state path should reuse that memory. Buffers must still hold their own copy of the samples, and the copy must stay valid even when the signal outlives the processor.

Today AudioArrivedSignal builds its `copy` vector straight from the caller's pointer range, using a null-safe end when `source` is null. ProcessBuffer then heap-allocates the signal with plain `new`. The copy is needed because a controller reuses its buffers as soon as ProcessBuffer returns, while the worker may get to the signal much later. So each buffer brings one vector allocation and one object allocation, and both are freed again once the worker is done.

I want a small, thread-safe pool of sample vectors owned by the processor. `take` pulls a free vector, or starts an empty one, and assigns the samples into it, treating a null source as zero samples. The signal's destructor hands the vector back through `give`, which keeps only buffers that have capacity and only up to a small cap, so memory stays bounded. The `copy` member can no longer be const, because it has to be moved out in the destructor. Copying the signal must be deleted, since a copy's `samples` would still point into the other signal's buffer. Queued signals can outlive the processor's own members, since the queue belongs to the base class. For that reason the pool is held through a shared_ptr that each signal keeps, not through a raw back-pointer.

For the signal objects themselves I am adding class-level operator new and operator delete backed by a process-wide free list of blocks. They recycle only blocks whose requested size equals sizeof(AudioArrivedSignal) and fall back to the global operators otherwise. The free list is leaked on purpose so that signals deleted during exit still find it. A null block in delete returns early. Tests should pin down that a null or negative-count buffer yields empty samples, and that recycled buffers hold exactly the new samples with no stale tail. A signal that outlives its processor must still be destroyed cleanly, and the pool must not grow past its cap under a burst.